The filtration-evaluation tests and benchmarks all reach their helpers through one catch-all fixtures header. That header mixes unrelated concerns, and it passes operator categories and check statuses around as bare strings. The test helpers should be split so that each area gets its own internal header. Categories and statuses should become real typed values with explicit conversion to and from text. The golden-fixture and call-operator tests must keep passing against the same numpy goldens and the same default-parameter behaviour.

Today this test file includes the single pipeline fixtures header. It treats the category returned by build_seeded_operator_fixture as a plain string, wrapping it straight into a Value and comparing it against the golden JSON's "category" entry. In the CallOperator test it loops over the C strings "boolean" and "wrapper" and hands them directly to fd::call_operator. Once the fixtures are split into separate internal headers (invocation, order probe, pool keeper, reference, snapshot, synthetic), and the category becomes a typed operator category, both uses stop compiling.

I keep the golden JSON untouched. Its "category" field stays textual, so the seeded-fixture test converts the typed category back with to_string before wrapping it in a Value. That still pins the exact spelling the numpy reference emits. In the loop I keep the string literals, because they read naturally, and convert each one with fe::parse_operator_category at both call sites. I could iterate over enum values instead, but then the test would no longer check that those two names parse. Both the and_ call on the five-key pool and the or_ call on the single "solo" pool need the conversion. The loop asserts that both categories behave as combinators, with no parameters and the first half of the pool as one child.

I include all six new fixture headers for now rather than work out the minimal subset, matching what the sibling test and benchmark files do. Elsewhere, CheckOutcome.status becomes typed as well, and fe::evaluate takes the store by reference instead of by pointer. Those call sites need updating alongside this file. The tests should still confirm that the bit-for-bit pool match and the category text are unchanged.